On the main window, the "Save" and "ACS Atlas" buttons in both birth-data blocks are greyed out. So are the names-list buttons and "Make new .FIL file". Users cannot store a person in a names file or look up a birthplace. These buttons should work, and the atlas button should read simply "Atlas".

Today the birth-data block header declares two signals, nowClicked and nameEdited. In Build, the block disables atlas_ and save_ with comments saying that place lookup and saving are not in this version. "Now" already follows a pattern: the block knows nothing of the clock, it just emits nowClicked, and MainWindow connects that signal to cmdNow_Click or cmdDiurnalNow_Click. Saving needs the names file and lookup needs the atlas, and neither belongs to the block. So I am following the same pattern and adding saveClicked and atlasClicked, connected to the buttons in ConnectRules. MainWindow then routes each signal to the handler for person 1 or person 2. Letting the block reach into the names file or the atlas would mix its field rules with file and dialog work.

I am also updating the header comment so it lists "&Save" and "Atlas" as buttons that only report a press. The button captions change from "ACS A&tlas" / "&ACS Atlas" to "A&tlas" / "&Atlas". For testing, I want to pin down that each button emits its own signal once per click. The main window should route person 2's buttons to the diurnal handlers, and neither button should be disabled anymore.